When the program is closed while a simulation is open, it reopens on the same fiscal period but on the actual data ("実データ") rather than the simulation. The user has to go back to the explorer and open the simulation again. On restart, the program should reopen the exact dataset it was closed on. A simulation should come back as a simulation, with the right window title, the simulation's own commands enabled, and its link amounts taken, exactly as if it had been opened from the explorer.

At present, restarting after closing on a simulation shows the title " 山河建設 [第48期]  実データ". The existing restart test even states this outright with a comment saying "the period remembered". So the last selection that gets saved probably keeps only the period (NenDo) and falls back to the actual data. It likely drops whatever tells a simulation apart from the real dataset. I need to look at how the last selection is written and read back (ReadLastSelection and its writer), and at how the session opens it at startup.

The fix should restore the full selection, including which simulation it is. The reopen should go through the same path the explorer uses, not a separate startup path. That way the record's link amounts are taken and the frame's menus are set up for a simulation. Otherwise the title might be right while ButtonSIWAKE or the link state is wrong. The reverse case matters too. After switching back to "48期 実データ" and restarting, the program must open the actual data again, with the simulation-only command disabled. A stale simulation must not stick around in the settings.

The existing restart test changes its expectation to the simulation title. Its later OpenSimulation call then reopens a dataset that is already open, and that should change nothing. A new test opens a simulation and restarts. It checks the title, that ButtonSIWAKE is enabled, that the current selection's Title() is "ｼﾐｭﾚｰｼｮﾝ-001", and that record.link.taken is true. It then opens the actual data, restarts, and checks the title and that the button is disabled.